The test helpers can already run commands, count the pixels of one colour in a window screenshot, and read stack lines from a log. They cannot yet find where a colour-coded control sits on screen, click it the way a user would, or close a window as a window manager does for the user's close button. Without these, tests cannot drive a plugin's window from outside. They can only inspect it.

The helper header already wraps ImageMagick through `runCommand` to count the pixels of one colour with `colourCount`. A test can tell that a colour is present, but not where it is. To click a control I need its position. The simplest way is to ask `convert` for the bounding box of exactly that colour. I map every pixel that is not that colour to black and every pixel that is to white, then print the trim geometry with `%@`. I parse its "WxH+X+Y" form with `sscanf`. Anything unparsed, or a zero width or height, counts as empty. This matches how the colour is already given as "#RRGGBB". I store the box as a small struct with a centre, because the centre is the point to click. `-alpha off` keeps transparency from changing the trim.

For the click I use `xdotool`, moving within the window and pressing button 1, so the event comes through the X server like real input. I don't synthesise events inside the process. Afterwards the pointer goes to 0,0 so hover states don't stain later screenshots. That move can't use the window, because the click may have closed it. Its output gets its own "-away" base so it doesn't overwrite the click's output. Closing goes through a `window-close` tool in the build's bin directory, which probably sends the close request a window manager would. That tool still needs a look. A test should pin down that a coloured control's box is found, that clicking its centre acts, and that an absent colour gives an empty box.